Reading a typed argument through an argument source takes two virtual calls: one to classify the argument and one to fetch it. The fetch is also only valid if the caller checked the kind first. For the JS-backed source that means inspecting the V8 value twice per argument on every native call. Reading should be a single step that checks the type and extracts the value together, so the fetch can never run against the wrong kind.

Today ArraySource::kind walks a chain of is-checks and returns an ArgumentKind. After that, boolAt, numberAt or stringAt reads the value on the assumption that the kind matched. convertArgument for bool, double, float and the integral types calls kind and then the accessor. For JsArguments both calls go through at(index) and read the V8 value again. Merging check and read into readBool, readNumber and readString removes the second dispatch and the implicit precondition. Each one answers false when the index is past args_.size() or the type differs. I am not keeping the kind enum next to the new methods. Its remaining users seem to be Undefined/Null tests, which isNullish covers, so the enum and the old accessors go away.

Every ArgumentSource implementation has to follow. That means ArraySource here, JsArguments, and possibly others I still need to check. convertArgument also needs updating, including how float now narrows a read double. Tests should pin these cases: a wrong type is refused, an out-of-range index reads as nullish and makes every read fail, and a matching read fills out and answers true.